A Number can carry a range (a minimum, a maximum, and a fallback value for non-finite input), but its integer getters and GetInRange ignore that range. Callers that read a constrained number as int32, int64 or as an in-range double should get the value clamped to its range. NaN and infinities should come back as the configured fallback, so downstream code never sees values outside the declared bounds.

Today GetInt and GetInt64 work straight on value_. NaN becomes 0, the value is truncated, and then it saturates at the integer type's bounds. GetInRange clamps only against attributes_, and only when minimum < maximum, with NaN mapped to the minimum. None of these consult limits_. I want one helper, Limited(), that returns value_ unchanged when there are no limits. If value_ is not finite it returns limits_->fallback, and otherwise it clamps value_ to [limits_->minimum, limits_->maximum]. The integer getters then run their existing NaN, truncation and saturation logic on that result. Keeping that logic means a NaN fallback, or limits wider than the integer range, still convert safely.

GetInRange gives limits_ precedence and falls back to the attributes_ path only when no limits are set, so unconstrained numbers behave as before. std::clamp is undefined if minimum > maximum, so whatever sets limits_ probably needs to enforce ordering; I still need to check that. Tests should cover NaN and ±infinity yielding the fallback, clamping at both ends, truncation after clamping, and unchanged behaviour without limits.